The shared helpers for the palette brush-selection tests have grown larger than they need to be. Several time helpers are exported although only this file uses them. The UTC offset is worked out with a hand-written calendar calculation instead of asking the C library. Each condition kind has separate "single" and "range" builders, and the real-number builders are no longer used. Please trim this down to a small, uniform set of helpers that the remaining tests still need, without weakening any check they make. Test support code should be easy to trust and hard to get wrong.

Today the helper file exports LocalTime, LocalTm and OffsetAt through its header. As far as this file goes, their real job is to feed ClockChanges and the day-edge helpers. LocalTime takes hour, minute and second, but ClockChanges only ever asks for noon. Its header comment has to explain which instant it picks when a wall-clock time occurs twice. Noon is never inside a clock change in practice, so a helper fixed at noon avoids that question, and its remaining parameters can go.

OffsetAt currently converts the broken-down local time back to seconds with Howard Hinnant's days_from_civil and subtracts the date. That works, but it is arithmetic I would have to verify in a test helper. The C library already knows the offset. On POSIX, tm_gmtoff from localtime_r is exactly the lead over UTC. On Windows, _mkgmtime64 reads the local fields as if they were UTC, and subtracting the date gives the same quantity. As before, a failed LocalTm is not checked, so the result in that case should be no worse than before. The helper is documented for non-negative dates only, which is where ClockChanges uses it. Moving LocalNoon, LocalTm and OffsetAt into an anonymous namespace keeps them out of the header. I still need to check whether any other test file calls LocalTime, LocalTm or OffsetAt directly, because those calls will stop compiling.

The condition builders come in pairs: LongCond/LongRange and DateCond/DateRange, plus RealCond/RealRange. The single-value forms hide a deliberate trick. LongCond sets To to value plus 5, and RealCond sets To to value plus 1.0, so a test can show that To is ignored. I prefer one builder per kind that takes the range flag, From and To explicitly. Then the test writes down the ignored To itself and the intent is visible at the call site. The header gets one comment stating that range 0 is a single value which ignores To. DateCond keeps 64-bit arguments and narrows them to 32 bits, as the old ones did. The real-number builders go away. Every caller of the old names, probably spread across the selector tests, must be rewritten to the new argument order, and that needs a pass across the project.

Chosen carries the most assertions. It calls both GetBrsToKk and GetBrsObjToKk and requires them to agree. When nothing matches, it checks that col, hat, layer and the brush name keep their sentinel values. On a match, it checks that they encode the brush position: hatch 1000 plus the position, colour equal to the position, layer 2000 plus the position, and the name that GetBNm gives for it. I can express both outcomes with one set of expectations that pick their expected value by whether a brush was found. Each old check must survive. Making the object call inside EXPECT_EQ is fine because the order of the two calls does not matter, and the return value is still -1 on no match.

Replacing pos with a BYTE for the colour and layer comparisons matches the old casts only while positions fit in a byte. That already holds, since colour is a BYTE.

For testing, the existing selector and time-zone suites are the check. ClockChanges must report the same instants in every zone from TestTimeZones. At least one condition per kind should use range 0 with a To that differs from From, so that ignoring To stays pinned down. Chosen must still catch a mismatch between the two lookup calls and any write made without a match.